The fault-injection test only checks that an interrupted install or removal leaves the game folder, the patches folder and the slot file either as they were before or as they would be after completion. The installer now also writes a fingerprint of the installed files into the settings folder, and the test ignores it. An interruption could therefore leave a stray fingerprint or scratch file, or drop the fingerprint beside a complete install, and still pass. The test should treat the fingerprint files as part of the state it compares.

Right now State holds three things: the game folder's content, the patches folder's content and the slot file text. Its operator== compares only those, and Now() builds only those. Each interrupted operation must end equal to either `before` or `installed`. Since fingerprints sit in the settings folder, nothing checks them. A leftover fingerprint or scratch file after a rollback, or a missing one after a completed install, falls into neither state, and the test cannot tell. Any later removal that uses the fingerprint to spot outside changes would then rest on bad data.

I'll add a map of fingerprint files to State and include it in operator== and in PrintTo, so that a failure lists the file names. Now() will snapshot installer->Settings().SettingsFolder() and keep every entry whose name contains ".fingerprint". I match on a substring, not an exact name, so that scratch files written beside the real one are caught too. Those are the half-written state an interruption can leave. I keep the whole settings folder out of the comparison because it probably holds other files, such as history and list settings, that change for reasons outside this invariant.

One guard is needed: if fingerprints were never written, both states would carry an empty map and the new check would pass without testing anything. So right after the install I assert that `installed` has exactly one fingerprint, and the existing check that removal returns to `before` then requires it to be gone. The kill test, which runs the command-line tool, has the same State and needs the same field, the same filter on its settings folder, and the same assertion.